Writing metadata into a photo does nothing today. Opening a photo reports it as unreadable, and writing returns failure without touching the output. What is wanted is for a JPEG, PNG or classic TIFF to be opened and its XMP read, and for the photo then to be written out with new XMP. The image data, EXIF and any XMP of namespaces we do not edit must be kept unchanged. Where the photo also carries an IPTC-IIM block, that block has to follow the new values under a digest that matches. Formats we cannot write into safely should be refused plainly rather than damaged.

At present the `State` struct is empty. `Open` ignores its path and always returns `Result::Unreadable`. `HasIim` returns false, and `WriteTo` clears errno and returns false. Besides its own header, only `<cerrno>` and `XmpToolkit.h` are included. So the whole read-and-embed path is missing, and I have to fill it in on top of the layout, packaging, IIM and TIFF helpers that exist in the project.

Open has to find where the metadata lives and keep that, plus a descriptor, for a later write. So `State` holds a toolkit `Session`, the fd, the size and the `PhotoLayout::Parts`, and its `Close` closes the fd and resets the parts. Open closes whatever was open before. It delegates to an `OpenAndRead` helper and closes again on any result other than Ok, so a failed open never leaves a stale descriptor behind. `bad_alloc` and `XmpError` from hostile files become Unreadable, not crashes.

Open is also where edge cases get refused. A BigTIFF header ("II+\0" or "MM\0+") is Unsupported, because its offsets are 64-bit and I write classic TIFF only. A file that parses as TIFF but lacks the "II*" or "MM\0*" header is one of the raw kinds, and those get written beside the file, not inside it. A TIFF larger than 0xFFFFFFFF bytes cannot point a 32-bit offset at a directory appended at its end. A next-directory field that is not 4 bytes is refused. So is one equal to the directory's own offset, since that would loop readers. A PNG with no insertion point is unreadable.

Writing differs per kind, so `WriteTo` switches to `WriteJpeg`, `WritePng` or `WriteTiff` over a `PhotoOutput` that copies ranges from the source fd. For JPEG and PNG I copy the file and substitute the metadata blocks. I do not rebuild the file, so every byte I do not own stays exactly as it was.

A shared `WriteBlocks` does the substitution. It drops all XMP and extended-XMP blocks and puts the new packet in the first XMP block's place. Where no XMP block exists, it puts the packet at `parts.insertAt`. When IIM is present it replaces the Photoshop blocks the same way, with new resources in the first block's place. JPEG needs extended XMP. The standard packet stays within 65502 bytes including its 29-byte signature, and the rest goes out in chunks of 65400 bytes. Each chunk carries the GUID, the full length and its offset. Image resources may exceed one APP13, so they are split into chunks of 65533 bytes less the 14-byte "Photoshop 3.0" header. PNG gets an uncompressed iTXt chunk with its own CRC32 table, which avoids a zlib dependency.

TIFF cannot be patched in place, because the IFD's values sit at fixed offsets. So I copy the file, append a new directory through `TiffAppend::Tail` and rewrite the header to point at it. The old IFD is left as dead bytes. If tag 33723 exists alongside resources, its IIM is what readers trust, so I route it through `StoredIim` to keep the original LONG padding. errno reflects the output's error, so a full disk reports ENOSPC and not a silent false.

Tests should check that exiftool and our reader both read back each written kind. They should check that the non-metadata segments and chunks are kept byte for byte. Foreign namespaces must survive, and the IIM must match the new values with a valid digest. A packet too big for one segment must produce correct extended chunks. Truncated, looping and BigTIFF files must be refused, and a full disk must fail cleanly.